When a saved journal is read back, each resuming timer gets only a whole count of seconds left, so timers drift. A timer resumed by the wall clock after a reboot also forgets the wall-clock moment it was due, so a later correction of the clock cannot be honoured. Separately, the journal reader accepts any number, including values so large that sums of moments overflow. Timers should resume at their exact moment and remember their wall-clock due time, and the journal should read and write only numbers within sane bounds.

Today Reconciled::Resume carries a timer and an int of seconds, and JournalKeeper::Restore hands those seconds to Timers::Resume. Sub-second precision is lost. A timer resumed across a reboot also loses the fact that it was reckoned by the wall clock, and the moment it was due there. I give Resume a dueBootMs on this boot's clock, a dueWallMs, and a byWall flag. I give Ring a dueWallMs and byWall too, with the note that ranOutWallMs is never later than now. Then the keeper can store wallDue_ and byWall_ per timer and adjust if the clock is put right later. Timers has to move to millisecond due moments, with DueMs and a clock it can be given, and the countdown tests follow it.

For the parser I add Journal::kLargest, 999,999,999,999,999 ms (the year 33658), so that any sum or difference of two numbers in the journal stays within qint64. I also add kLongestStopwatch, a century in seconds, to bound the paused stopwatch. Number must accept only digits, with at most one leading minus, and writing clamps to the same bounds so that what is written always reads back. Tests should pin down the resumed due moments, the boundary values at ±kLargest, and the round trip from writing to reading.